When CUDA graphs are enabled, the decode path for the Qwen4exp expert model should capture each expert layer with a DeltaNet mixer as a single block. That block covers both stream mixes, the mixer, its inject and the router, with the route downloads after it. This cuts per-token launch overhead. Where capture isn't possible, as on the CPU, output must match the non-graph path exactly.

Today, even with graphs on, an expert layer with a DeltaNet mixer is probably issued as separate launches or smaller pieces, so the stream mixes, mixer, inject and router cannot be replayed together. I want them issued as one block, with the route downloads after it, because the host has to read the routes once the block finishes. The block must record that it was offered for capture, probably through `delta_graph_tried` on each `LayerPlan`, so a failed capture is not retried every token. When capture cannot begin, the block has to fall back to running directly, with the same launches in the same order as the non-graph path. Changing the order could make the floating-point results drift.

The test runs on the CPU kernels with a tiny model and decodes the prompt twice, once with `graphs_enabled` set to 1 and once with it set to 0. It requires the per-step logits to be exactly equal. In the graphs run it checks that every non-attention layer has a non-empty `delta_graph_tried`, which shows the block was offered. It also checks that `graph_builds` stays zero, which shows the CPU fallback ran directly rather than building a graph.